The "@Input" prompt dialog has no counterpart in the UI abstraction, so tests cannot script it and headless code cannot answer it. Tests need to queue an answer to it the same way they already script the Cabrillo and CSV format dialogs. If nothing is queued and the prompt appears, the test should fail.

The Ui interface has pure virtual entry points for the CSV format dialog, the QSO edit dialog and the Cabrillo options dialog, but none for the "@Input" prompt. I am adding RunPromptDialog to Ui. It returns true on OK and false on "印刷終了" or "ｷｬﾝｾﾙ". Every implementer then has to override it. QuietUi, the bench stub, just returns true, as its Cabrillo override does. The real window implementation probably needs the override too, and I still have to check it.

For ScriptedUi I am copying the Cabrillo pattern instead of inventing something new. A deque of std::function<bool(PromptDialog&)> is filled by QueuePromptDialog. RunPromptDialog pops the front action and returns its result. An unexpected call raises ADD_FAILURE and returns false. The destructor expects the queue to be empty, so a scripted prompt that never appears is reported. Tests should cover both the OK and the cancel return and both kinds of mismatch.